The same second-order filter section is written out by hand in several places: the scalar and two-lane K-weighting stages, the Butterworth cascade's section, the stereo band filter's lane section, and the wide band layout. Each copy has its own fields and its own update step, so the copies can drift apart. I want one shared definition that all of them use, with the filter output left exactly as it is.

At present the K-weighting header defines KWeightingStage with f64 coefficients and state, plus a carried a0 that is always 1 and never read. It also defines KWeightingLanes::Stage, which has scalar double coefficients and a state in the 16-byte Lanes vector. Both run the same direct-form recursion, y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, and then shift the history. The Butterworth Biquad, StereoBandFilter::Section and WideBands::Section repeat that structure again. The shared header analysis/biquad.h provides BiquadSection with a state type and an optional coefficient type. So here I make KWeightingStage an alias of BiquadSection<double>, and Stage an alias of BiquadSection<Lanes, double>, which keeps the coefficients scalar and the state two-lane, as before.

There are edge cases. The unused a0 goes away, so any code that sets or reads a0 on a stage probably needs a look. Stage used to have no default initialisers on its coefficients; I should check that the shared template zero-initialises the state as the old member initialisers did. It must also keep the field names b0, b1, b2, a1, a2, x1, x2, y1, y2, because the coefficient setup code assigns them by name. Tests should pin the K-weighted output on a known input for the scalar and lane paths, and check that they match bit for bit, since the recursion order must not change.